Two problems with the System Map project file. A file over the size limit and a file with too many lines both fail with the same vague "Project file too large", so the user cannot tell which limit was hit or what it is. Also, writing the map back puts CRLF after every changed line while unchanged lines keep their own ending. A file that used one line-end style comes back mixed. Messages should name the limit that was exceeded, and a rewritten file should keep the line endings it had.

Today `parse` rejects input in two places with one message, "Project file too large". The first is when `bytes.size()` exceeds `kMaxProjectBytes`. The second is when `records_.size()` reaches `kMaxProjectLines`. I'll give each its own message. The byte check will say the file is larger than `kMaxProjectBytes >> 20` MiB, which assumes the limit is a whole number of MiB and is probably worth confirming. The line check will say the file has more than `kMaxProjectLines` lines. Both errors stay at line 0. The caller that formats parse errors probably needs to stop printing "line 0:" for these.

In `render`, a record with `replaced` set currently gets a hard-coded "\r\n". Records without it get `endBytes(r.end)`. The fix is to emit `endBytes(r.end)` for every record and choose only between `*r.replaced` and `r.raw`. A changed line then ends exactly as the line it replaces did. Rewriting the ending to a file-wide style would be a heavier option, but it isn't needed, because each record already stores its ending. One edge case is a last line with no terminator: a replacement there stays unterminated, as it should. Tests should cover three things: an LF-only file with a changed entry still round-trips as LF only; a changed last line without a newline stays without one; and each limit produces its own distinct message.